When the viewer waits for another workstation, for example one holding the database's record claims or a record's row, the user is not told what the program is waiting for. During a file run, the run's progress window can say it. Outside a run, or when a wait comes from the viewer's own commands rather than the run, nothing says it and the window may not repaint. The waiting text should show in the status bar. When a progress window is up, it should show there too, and that window should stay painted and its Cancel should still respond.

Today only FileRunProgress::Waiting reacts to a wait. It puts the text into the progress window's LabelFrom and widens the window if sizeHint is wider. It then repaints and calls QCoreApplication::processEvents so that Cancel can stop the wait. The viewer commands built in MainViewerLink get their hooks (status, cursor, RunGoing, Question) from there. I am adding a WaitingForWorkstation hook, which the records side probably calls while it retries. The wiring in MainViewerLink has to give that hook a body. I do not want to copy the five lines of window handling, so I am lifting them into a free helper in the anonymous namespace. FileRunProgress::Waiting then becomes a one-line call to it, and the hook can use it too.

The hook always sets status panel 0 of the main window. If gui::ShownProgress returns a window, the hook updates it through the helper, which also pumps events so Cancel works during the wait. If there is no progress window, it only repaints the main window and does not process events. That avoids reentrancy in commands that run outside any run. One thing still needs a look: the caller should stop its wait when RunGoing turns false. A test should hold the claim slots or a record's row from a second connection, as the StoppedWorkstation helper now can. It should then check that the status text appears, that a shown progress window's label carries the text, and that the wait ends once the hold is released.